On the night forest backdrop, the left rune stone sits low enough that the main options page's "change profile" plaque covers its lower half. The test meant to guarantee that the moon and both rune stones show whole on every title page does not catch this. It only checks them against the menu panel and the greeting banner, and ignores the plaque. The stone should be placed where nothing on any page hides it, and the test should fail whenever the plaque overlaps a figure.

For each title page, TitlePages draws the window, walks the recorded draw calls, and keeps the ink rectangles of the greeting banner and the menu panel. The panel is selectorBg on the selector page and bg everywhere else. MoonAndRuneStonesShowWholeOnEveryTitlePage then treats those rectangles as covers and checks that no figure is hidden under them. The profileChange image is never looked at. So a figure sitting under the plaque, low on the left of the main page, passes, and that is how the left rune stone got through.

I'll give TitlePage a flag for whether the plaque was drawn, plus its ink rectangle. I'll capture them in the same draw-call loop using InkOnScreen, as the other images do. The plaque is not counted in `found`. That count still checks exactly the panel and, where it is in play, the banner, and the plaque probably appears only on the main page. A flag is needed because the rectangle cannot tell us on its own whether the plaque was drawn. The aggregate initializer is given the two new fields too. In the test, when the plaque is present I add it to the covers as "the change-profile plaque", so any overlap gets reported by name like the other covers.

The backdrop also changes: the left RuneStone moves up from y 0.78 to 0.66, and its comment now says it sits above the plaque. The stricter test should fail on the old placement and pass on the new one. The moon and the right stone should still clear every cover.